Ordering the items in a grid slot by velocity midpoint currently goes through a general-purpose stable sort, which may allocate a temporary buffer on every call. Slots are small, so ordering should happen in place without any allocation, while keeping the same stable order by midpoint.

FillGapsAndOrder returns early for slots with fewer than two items. Otherwise it orders the items with std::stable_sort, keyed on the velocity midpoint (velocityLow plus velocityHigh, halved). It then keeps only the last item in each run of equal midpoints. That dedup step depends on stability: which of several equal-midpoint items survives is fixed by their original relative order. So whatever replaces stable_sort has to be stable too. std::sort would avoid the buffer but gives up that guarantee. std::stable_sort itself typically tries to allocate a temporary buffer, which is wasteful, and probably unwanted if this code runs somewhere allocation-sensitive.

A hand-written insertion sort is a good fit here. It is stable because it shifts an element left only while the previous midpoint is strictly greater, never on equality. It works in place, and it is cheap for the handful of items a slot usually holds. Each item after the first is copied once into a local, so GridItem needs to be copyable. A test should put several items with equal midpoints in a non-sorted slot and check that the sort order is correct and that the same item survives dedup as before.